When entries are removed from the catalogue, derived state still reflects the old numbering. This covers the archive-chart markings, the folded search texts, the column and sort data, and above all the rows the list view shows. Afterwards a visible row can show a different entry than its own, or an entry that no longer exists. Rows should keep following their entries, and rows of removed entries should disappear from the list at once.

Today EntriesRemoved only adjusts lFindPos_ by how many entries before it went, then hands the removal to the entriesRemoved_ callback. That worked while the list was rebuilt from scratch with text per row. Now ExpandList gives the list only entry indices and their colours, and the list makes the row texts itself when it paints. The class also keeps three indexed caches: places_, findIndex_ and columns_. After a removal all of them are keyed by stale indices. Rows on screen silently point at shifted entries.

I will follow the pattern ListSwap already uses. First tell places_ about the removal. Then call EntriesChanged, which invalidates findIndex_ and columns_. If a listView_ is attached, ask it to renumber its rows through removal.newIndex, passing the shared column data, so rows of gone entries drop out rather than triggering a full ExpandList. All of this happens before the external callback fires, so listeners see consistent state. The existing early return, when nothing is removed and not everything goes, stays in place. A test should remove entries below, inside and above a shown folder and check that each remaining row still shows its own entry, that rows of removed entries are gone, and that archive colouring and find results match the new numbering.